Paths built by the station layout are inconsistent about trailing slashes. The unfiled, receive, send and backup folders come back ending in '/', while the log and transfer folders do not. Every caller appends file names by plain string concatenation, so it has to know which style each folder uses. Data-root paths also only come out right if the root itself ends in a slash.

I want every folder path to come back in one form, without a trailing slash, and every file path inside those folders to be joined the same way whatever the root looks like. That way the layout, and not each caller, decides where files go.

Today the folder methods of StationLayout build paths by bare concatenation. unfiledFolder returns the station directory plus "/unfiled/". receiveFolder, sendFolder and backupFolder return m_dataRoot followed by the terminal id and "/rcv/" or "/snd/". logFolder and transferFolder end without a slash. masterFile, appliedFile and exportFile simply append a file name to receiveFolder. Everything under the data root assumes m_dataRoot ends in '/'. ofNewStation guarantees that by passing stationDir plus "/data/". A root that arrives through the Settings-based constructor probably has no such guarantee, and if it lacks the slash the terminal id runs straight into the root name.

My fix is to have the layout own the joining. I'll add a small join of a folder and a name. It returns the name appended directly when the folder is empty or already ends in '/', and otherwise puts a single '/' between them. Every folder method then returns its path without a trailing slash, and every file path goes through the join, including the data-root ones. The default layout from ofNewStation can still hand the constructor a root ending in "data/", and the join copes with that form too.

I could instead have kept trailing slashes everywhere, or used QDir::filePath or QDir::cleanPath. Keeping slashes only moves the convention around, and callers would still have to remember it. cleanPath also rewrites "." and ".." segments, which makes the text of a path differ from what callers expect. That matters here because these paths show up verbatim in operator messages. A plain join changes nothing except the separator.

On edge cases, only '/' is checked. A root that ends in a backslash would get a '/' appended, which Qt tolerates but which looks odd in messages. An empty folder yields just the name, so relative use still works.

The tests are where most of the churn lands. They currently write things like f.folder.snd(3) + name, s.rcv(3) + "BUNMAS.csv", backup(3) + a timestamped name and unfiled() + a name. All of these depend on the trailing slash, and once it is gone they build "snd" glued to "S_HACH.dat". The test helpers for snd, rcv, backup and unfiled need a second argument naming the file, joined by the same rule the layout uses. That change has to reach every test file that uses them, including the link-station, serial and screen tests. The one-argument form must still return the folder itself, because one test calls QDir(f.folder.snd(3)).removeRecursively() to simulate a missing send folder. Where the helpers live and how they are defined still needs a look.

What the tests must pin down follows from the message checks. The operator message after a save lists the received path and the send copy, separated by "\r\n". The unfiled-failure message embeds the kept path after "受信したファイルは", and QVERIFY2 checks that substring exactly. So the paths the helpers build must match the production paths character for character, with no doubled and no missing separator. The checks for whether a file is filed or stays in the station, and the per-terminal isolation of snd folders, should keep passing unchanged in meaning. It would also be worth adding a layout test whose data root lacks a trailing slash, to show the receive and send paths still come out right.